The console answer lines for numerical tools are put together by hand-joining string fragments. The polynomial "precision lowered" notice is split into two message pieces that sit around a number. Each answer line should instead be one complete message template, so the text is easier to read, change and keep consistent.

Right now PolynomialRoots builds the lowered-precision notice from three parts: msg::kPolynomialLowered, then FormatInt(list.precision), then msg::kPolynomialLoweredEnd. A header comment has to explain that the first piece is followed by the number and the second piece. The messages file is turning each answer into a single template. In that template "%d" and "%s" mark where detail::Fill inserts values, in order. kPolynomialLowered becomes "The precision is too high, if changed to %d, the roots were\r\n", and kPolynomialLoweredEnd goes away. I replace the block with one Fill call that passes the formatted precision. I keep FormatInt for the value, so its formatting does not change.

The output must match the old text byte for byte. That means the same wording around the number and the trailing CRLF, and it still comes after the not-all-roots notice. A test should run the lowered case and check the exact string. It should also check that nothing is added when list.lowered is false. Any other uses of kPolynomialLoweredEnd probably need a look, because that constant is being removed.